The editor test that drives real keyboard and mouse input through X with xdotool treats any non-zero exit status from xdotool as a hard failure. One run under heavy load stopped early on such a failure, and the output gave no clue why. The editor itself may well have received the input. The test should judge each step by what the editor actually ends up doing, which it already checks with bounded waits. A bad xdotool status should only be reported in the output. Failing to start xdotool at all should still fail the test.

Right now every input step in RealKeysAndMouseThroughX is wrapped in ASSERT_TRUE(unixtools::xdotool(...)). That covers the focusing click, Return, typed pieces, the BackSpace round trip, the drag selection, ctrl+b, ctrl+z and ctrl+y. I'm assuming that helper returns false when xdotool exits with a failure status, and that is the run that aborted. Every one of those steps is already followed by a real check of the outcome: textIs, or waitUntil on GetFocus, the selection, or boldCount. So the exit status is a second opinion on something the test verifies directly, and under load it is the less reliable of the two.

The cause of that failure is not visible in the output, so I don't want to guess and paper over it with retries. I also don't want to drop the information entirely. My plan is to split "did xdotool run" from "did xdotool say it succeeded". The unixtools module seems to offer startXdotool, which hands back a process HANDLE, and finishUnix, which waits on it and reports the result. I still need to confirm how finishUnix treats timeouts and whether it closes the handle. I'll add a small local helper, xinput. It returns false only when startXdotool gives no handle. When finishUnix reports failure, it prints a note with the arguments and still returns true. Because of that, the existing ASSERT_TRUE at every call site keeps the "program did not start" case fatal.

I considered changing unixtools::xdotool itself to ignore the status. I'm not doing that because other tests probably use it and may actually depend on the status, for example for window queries. Keeping the tolerance local to this test limits the change. I also considered expecting on the status instead of asserting. That would still mark the run as failed for the same unexplained reason, which defeats the purpose. A plain printf to stdout, with cstdio included, leaves a trace without affecting the verdict. The %ls format fits the wide arguments string.

One edge case is ordering. Finishing xdotool before the outcome check still makes sense, because the following waitUntil or textIs then polls an input sequence that has already been fully delivered. This matters most for the drag, which has sleeps inside a single xdotool call. Another is whether finishUnix can block for a long time under load. I'll check that it has its own bound. The multi-line drag call only needs its indentation reflowed to fit the shorter helper name. The screenshot call through saveXScreen stays as it is.

Since I'm waiting on the process inside the helper, I should make sure it isn't leaked. I expect finishUnix closes the handle, and I'll verify that. Otherwise the helper would have to close it itself.

For coverage, the test keeps pinning the behaviour that matters. The editor gets focus after the click. Each typed piece and each Return shows up in the text, and the assertion messages name the piece and row. BackSpace restores the text. The drag selects from 0:6 to 1:2. Ctrl+b bolds exactly the selected count without changing the text. Undo and redo toggle the bold. What it no longer does is fail on xdotool's own status alone. When that status is bad, the printed note is the clue to follow up on.